When the companion program (TELVANORE) stops answering, the warning window is raised once and can then be buried under other windows. It also only shows inside the window itself, so an operator who is not looking at it can miss the countdown to a forced restart. The warning should stay visible on top of other windows and be announced to the operator until the outage ends. The announcement should be withdrawn once the companion answers again or the restart is requested.

Right now countdown_tick calls restore_and_show on the form the first time state.raised is zero. On each tick it enables or hides the warning and sfondo according to shown, and it resets the countdown when the warning is not shown. Nothing holds the window above others after that single raise, and nothing leaves the window to tell the operator. So I set keep_on_top(true) together with the first raise. Since raised goes back to 0 in companion_alive, the flag can be cleared there with keep_on_top(false), and the binding mirrors it to the real window through window_stacking.

For the notification, I call notify_warning whenever shown is true and withdraw_warning when it is not. notify_warning is called on every tick where shown is true, so it probably has to update one existing notification rather than pile up new ones. That needs a look. The notification also has to be withdrawn in companion_alive and in lock_restart, and the watchdog has to pull notification replies before it runs the ticks. Tests should check several things: the flag is set on the first raise and cleared when the companion is seen alive; notify is called during an outage; and withdraw is called when shown turns false, on recovery, and on a lock restart.